Running `-a disablesleep 1` can get permanently stuck. If a root holder for our owner is still answering on the control socket but logind no longer lists its lock, every later hold fails with "logind does not list the lock as taken", and nothing replaces that holder. When a new holder has to be abandoned, it is only signalled and never waited for, so the next run can find it half-gone. A hold should recover from a holder that has lost its lock. Failures should leave nothing behind. Release should wait until logind lists nothing of the holder's lock.

Today disableSleep loops on ControlSocket::claim until a deadline. Whoever wins the claim starts a holder, and the function then reads back through ControlSocket::connect. If the name is bound but nobody answers, it keeps polling until the handover deadline and then throws. After that it checks that the peer is root and asks a fresh Login1 connection whether the peer's pid holds the lock. When the lock is not listed, it sends SIGTERM only if this run started the holder, and it throws in every case. So a holder that survived while logind forgot its inhibitor is never replaced. The run sees it, finds no lock, and fails, and every later run does the same.

I want to check the existing holder first and act on what logind says about it. I open Login1 once up front and prepare the socket directory. Then I connect to the owner's socket with the bounded ToolLimits::controlConnect timeout. If someone answers, I require root with a small checkRoot helper, and if logind lists that pid's lock there is nothing to do. If logind does not list it, the holder is useless and blocks any fresh one, so I send it a release request bounded by ToolLimits::releaseAnswer. I ignore the answer on purpose: a holder that is already ending may not reply, and the name is free once it is gone. The claim that follows settles it. If the claim still fails, I throw, because the lockless holder did not go. This replaces the retry loop and its handover deadline with one decision, and the claim now returns a Claimed value that startHolder takes.

After starting, I read back the way -g does. The peer must answer and must be the pid I started, not whatever else took the name. Its lock must also show in logind's listing. On either failure I call endStarted, which sends SIGKILL and then waitpid, retrying on EINTR. Killing alone is not enough: an unreaped, still-dying child can be found by the next run. Because it is still our unreaped child, the pid stays ours until I reap it. SIGKILL ends it immediately and takes its lock with it. It can leave its socket name behind, but the next claim removes that name, so I don't have to wait on the holder's own cleanup.

enableSleep should end any holder of ours, even one whose lock logind lost. Its wait loop used to poll listsLockOf and now polls listsAnyPartOf. The holder now keeps the lock as several parts, and I should not report success while any part of it is still listed. A holder that lost its lock simply passes that check at once. Error messages now name the socket by its path, through ControlSocket::pathFor, instead of an abstract name.

Edge cases. A non-root process could be listening under our name; checkRoot must reject it before I ever send it a release request. A pid mismatch after starting means someone else holds the name, and I must still reap my own child. Every connect is time-bounded now, so a holder that is stuck in the middle of ending cannot hang the tool.

Tests should pin down four things. A holder whose lock logind has dropped is replaced by a working one on the next `disablesleep 1`. A second `disablesleep 1` while the lock is listed leaves the same holder in place. After a failed hold, no holder is listening under the owner's name, which is what the holderListens check on the filesystem socket covers. After `disablesleep 0`, logind lists no part of the lock. The tests also need to point RUNTIME_DIRECTORY at a temporary folder so their socket names stay isolated.